The startup benchmark builds the tool window differently from how the program itself starts it. Now that the real start also looks for a crash's recovery copy and starts its writer, the benchmark's tool yardstick should pay that same cost. Otherwise the startup time it reports understates what users wait for.

In startupChild, the Tool case just makes a MainWindow and keeps it as the window. main now does more. It makes a RecoveryCopy in its default folder and hands it to the window through keepRecoveryCopy once the lock is held. That call looks for a leftover copy, which may mean asking the user, and it sets up the writer that follows the table. The benchmark skips all of this, so it no longer measures the start users actually get.

I'll make a RecoveryCopy and call keepRecoveryCopy on the MainWindow before moving it into window. The copy's folder must never be the user's real one. If it were, a real leftover could put up a dialog during the benchmark, or the benchmark could write over or discard that copy. So I'll point it at a fixed folder under QDir::temp(). The RecoveryCopy test suggests the folder is created only when needed, and in this folder nothing is ever found, so no dialog interrupts the timing. The copy must also outlive the window, because the window keeps a pointer to it and discards the copy when it ends. It's worth confirming that the destruction order of the two unique_ptrs gives that. Declaring recovery before window means window is destroyed first.